The uninstaller's front end carries its own copies of values that the package code already defines. These are the 259-character text limit, the data-entry folder marker "%Quillpack%", and the log file name "uninstall.ini". The same values are also typed out again in the uninstaller's removal code. When one copy changes and the others do not, the staging folder, the log lookup and the message shortening stop agreeing with the installer. Each of these values should have a single definition that both the installer and the uninstaller share.

Today this file defines `kMaxText = 259` in its anonymous namespace. It uses that limit to shorten the registered name in `confirmation_question` and the log path in `log_problem_message`. The literal "%Quillpack%" appears in `staging_copy_path` and in the folder that `run_launcher` creates. `log_path_beside` hard-codes "uninstall.ini". The removal code next door has its own `kMaxPath = 259` and its own "%Quillpack%" strings. The archive header declares `kDataEntryPrefix` itself. Nothing ties these copies together.

I am moving the shared values into common headers: a limits header that holds `kMaxPathLength`, and a package entry-names header that holds `kDataEntryPrefix` and the uninstall log name. The uninstaller then pulls the values from those headers instead of keeping its own. I considered keeping a local alias such as `kMaxText`, but that would only bring back the duplication. Referring to `kMaxPathLength` directly makes it clear that the limit is the same one the archive uses for `kMaxEntryNameLength`. The ".exe" file name of the staging copy stays a literal here, because it has nothing to do with the package's naming.

`kDataEntryPrefix` is a char array, so `temp + package::kDataEntryPrefix` still produces a std::string. The staging path keeps its separator: `temp + "%Quillpack%"` is followed by `"\\uninstall.exe"`. A test should check that the staging copy path, the folder the launcher creates and `log_path_beside` all produce the same strings as before. It should also check that the confirmation question and the log message shorten long text at the same length as before, which assumes `kMaxPathLength` still equals 259.